Every dialog and main-window form repeats the same block of setup calls: object name, initial size, minimum and maximum size, icon, title, size policy and flags. Each form writes it slightly differently, so the code is noisy and easy to get wrong. I want one short, consistent way to state each form's frame properties.

Today, Ui_FormFieldCheckEditTools::setupUi sets up the window by hand. It sets the object name to "FormFieldCheckEditTools" only when the name is empty, resizes to 1050×560, sets a minimum of 860×480, and loads the ":/res/icon.ico" icon. Many other forms copy the same pattern with their own numbers. Some also set a maximum size, a title, an Expanding size policy or window flags. Some set the object name unconditionally, others only when it is empty. I plan a small chainable helper in frame/formframe.h, built from the widget and a name, with methods for size, minimum, maximum, icon, title, expanding and flags. Each form then reads as one line, and the icon path lives in one place.

The risky parts are small semantic differences. I need to decide and check whether the helper keeps the "only if empty" rule for the object name, because forms disagree on it today. Calling flags before setFont in DialogModifyRow should be harmless, since setupUi runs before the dialog is shown. A test should check the object name, size, minimum and maximum, icon, title and flags after setupUi for a few representative forms.